Several window tests each walk the Tab focus order with their own hand-written loop, and the copies differ. Some crash on a null focus widget. Some hard-code the press count apart from the expected list. Keyboard-order checks should share one consistent behaviour so that failures report clearly.

In WavelengthWindowTest::keyboardOrder the test records QApplication::focusWidget()->objectName(), presses Tab seven times, and compares against an eight-name list. The count 7 is typed separately from the list, so the two can drift apart. The test also dereferences the focus widget without a check, so a lost focus would crash the test instead of failing the comparison. The same loop appears, with small variations, in CouplingCapWindowTest, ConverterWindowTest, AmplifierWindowsTest and ResistorCodeWindowTest. Only the resistor test guards against a null focus widget.

I'll move the walk into one shared helper in the testing utilities. It returns the starting focus name plus the name after each press, and an empty name when nothing has focus. Each test then passes order.size() - 1 presses, taken from the expected list itself. The wavelength expectations stay the same, including the wrap back to Text1, so the test still pins down both the order and the cycle closing.